Formatting a large file takes longer than it should. Every token the formatter records keeps its own copy of its text, and whole files hold hundreds of thousands of tokens, so the copying costs more than the tokenizing itself. The spacing step and the long-line pass also each normalise, parse and tokenize the same text from scratch, and the check for f-string and t-string lines walks the whole tree even when the file has none. Formatting should do this work once and skip what it can, with output and error messages exactly as they are today.

Today `Tok` owns its text as a `std::string`. `TokSink::push` builds one for every token the lexer emits, taking either the token's `owned_text` or a slice of the source, and then copies it. `parse_checked` parses, runs `parse::compile::check`, and returns the module. `format_spacing` normalises, calls `parse_checked`, and builds a token index. `run_pass` builds its own normalised copy, parse and index inside a private `Views` bundle. `protected_lines` always visits the body for f-strings when `include_fstrings` is set.

The main cost is the per-token string. I am switching `Tok::text` to a `std::string_view` that borrows the tokenized text. The catch is the few tokens whose text is not a slice, such as a string with a bare carriage return, which arrive with `owned_text`. For those, the `TokenIndex` keeps the string in an `owned` vector of `unique_ptr<std::string>`. A plain vector of strings would move short strings' inline buffers when it grows, and that would leave the views dangling. Heap boxes stay put. I am also giving the sink a `push_span` path so that plain slices become views straight from offsets, without a `lex::Token` being built. The lexer side of that needs wiring. Reserving `lines` from a newline count is a cheap extra.

Sharing the views across steps needs the bundle public. I am moving `Views` into the header as `TextViews`, with the normalised text on the heap so that moving the bundle keeps the index's slices valid. `run_pass` takes a `GivenViews` (body plus index pointer) and builds its own only when none is given. A new `format_spacing` overload accepts a `TextViews`. Those views may come from an unchecked parse, so I am pulling the checks that follow a successful parse in `parse_checked` into `check_parsed`: the null-byte refusal and the compile check, with the same messages. `parse_checked` then calls it too, so the two paths cannot drift apart. I still need to look at the start of `parse_checked` to see whether null bytes are already refused before parsing, and avoid checking twice. I prefer this over always re-parsing inside the overload, because skipping the re-parse is the whole point.

In `protected_lines`, a JoinedStr or TemplateStr only exists if an `FSTRING_START` or `TSTRING_START` token does. I am noting that during the token scan the function already makes and skipping the tree walk when there are none.

Other code follows from this. `rewrite_from_import` constructs `Tok`s from `t.text(names)`, so `names` has to outlive `own`, and I need to confirm it does. `respace` copies literal texts into `keep->literals` as strings rather than moving them, since views cannot be moved out of. `format_spacing` can hand back the normalised text and index through `keep` when `keep_index` is set. Any other user that stored `Tok::text` beyond the index's life needs a look.

Tests should pin down several things. Output has to be identical with and without given views. Error messages and lines must match for compile errors and for text containing a null byte on both `format_spacing` paths. A string token with a bare carriage return should survive moving the index and keep the right text. Files with and without f-strings or t-strings should protect the same lines as before, and a multi-line f-string should still be protected.